Tutor answers show their maths only as raw TeX in a code font. That is hard to read: `\frac{10}{2}` stays literal and the text around it loses its flow. Formulas should appear as real typeset pictures that sit on the text's baseline, and display maths on a line of its own should be centred. A formula with a TeX error, or one not typeset yet, should still show as code. Copying a selection should give the TeX back between dollars. Dollar signs in prices, and anything the answer forges, must stay plain text.

Today `TutorMarkdown::toHtml` takes only the markdown. From the existing `outsideMarkupIsText` cases, math spans such as `$a<b>c$` come out as text with no images at all. The readable form of the formula never reaches the answer. I want `toHtml` to also take a drawing function. Given a TeX string and a display flag, it returns an optional formula. When the formula is drawn, the span becomes an image. The renderer lives elsewhere, in `MathRenderer`, and it draws asynchronously. So the markdown code should not call the singleton itself but receive a callback. That lets the tests pass a blocking wrapper around `renderNow`, or a lambda that never has a result.

The asynchrony is the reason for the optional `waiting` out-parameter. If any formula is not yet available, `toHtml` falls back to the code rendering and sets the flag, so the caller knows to render again later. A TeX error must behave differently. It also falls back to monospace code, but it must not leave the caller waiting forever. The `texErrorShownAsCode` test pins that down: one broken fraction stays as code, the fine `$y$` becomes the only image, and `waiting` ends false.

For the image itself I encode everything into the image name. That covers the TeX, display or inline, the picture height and the top offset of the formula inside it. The resource loader can then rebuild the picture from the name alone. It also means the TeX never enters the HTML as markup, so `a<b>c` is carried encoded and never appears literally. The images get `vertical-align: middle`, which is the alignment Qt's rich text honours reliably. I then pad each picture above or below so the formula's baseline lands on the text's. The test checks that the top offset is not negative and that the formula fits inside the padded height, with a small tolerance for rounding.

Parsing the name back has to be strict. A model's answer could contain `![x](image://math/...)` with a made-up payload, and that must not become a formula picture. The new `outsideMarkupIsText` row expects it to show as the "[image: ...]" text the existing image handling produces. Prices like `$5 and $6` must not be paired into a formula. The fixture ends with exactly that sentence, and the test checks it survives as text.

Copying needs its own path. Once formulas are images, a plain selection copy would yield object-replacement characters. So I want a function that takes a document and a character range and rebuilds the text, with each picture turned back into `$…$` or `$$…$$`. It has to handle selections that start at the heading's formula or cover a single line, not just the whole answer. Display maths alone on its line should get `align="center"` in both the drawn and the code form, so the layout does not jump when the picture arrives.

The tests need a fixture answer file with inline, display and near-miss dollar cases. They should pin down the exact ordered list of recovered TeX and the count of middle-aligned images. They should also confirm that no `frac` leaks into the plain text, and check the waiting, error and copy behaviour described above. The existing single-argument calls should keep producing the code form, which the undrawn centring check relies on.